A large JPEG-compressed TIFF strip whose size is over the per-strip buffer limit is decoded as one piece. The check should instead read such a strip row by row, so that the codec's first warning ends it. Otherwise a damaged strip whose header announces vast dimensions gets decoded in full. This includes strips stored as subsampled YCbCr.

Today VerifyDirectory sizes each strip with TIFFStripSize64 and compares it with kMaxWholeStrip. Strips larger than that go into a StripWindow, and only strips too large even for a window are read by rows. A big JPEG strip therefore lands in a window and is decoded whole. The codec keeps producing output past its first warning, so a strip whose header claims huge dimensions costs a full decode before the check can reject it. My fix: for untiled JPEG or OJPEG strips over the limit, I set the piece size to zero, which forces reading by rows. Rows of subsampled YCbCr cannot be handed out directly, so for new-style JPEG with photometric YCbCr I also set JPEGCOLORMODE to RGB, and the codec then converts. Small strips and tiles stay as they are.

Testing needs the writer to produce YCbCr JPEG. I add a ycbcr option to TiffOptions that sets the photometric and the colour mode. The test writes one 4800 x 4800 strip and expects a good verdict for it. It then overwrites an end-of-image marker into the middle of the strip and expects a bad one.